The picture-loading test file carries more than it needs. It includes headers that the shared test support probably already brings in, and its helper that compares our converted surface against SDL's own conversion runs long: a tuple of hand-picked format fields and a loop that counts differing rows. I want the file trimmed to what it actually uses. The comparison should be shorter, and no weaker: it should check the whole pixel format and every pixel byte. The test suite is being tidied together, so each file should read plainly and catch at least what it caught before.

Today expectSameSurface asserts that both surfaces are non-null one at a time, then asserts that width, height and pitch match, and expects the flags to match. It builds a tuple of selected SDL_PixelFormat fields: bits per pixel, the four masks, three shifts, four losses, colorkey and alpha. Then it walks each row, memcmp-ing w*4 bytes and counting rows that differ. The field list is partial, with no BytesPerPixel, Ashift or palette, so it is both longer and looser than it needs to be. The include block also lists gtest, media, game, surface and several standard headers. The test support header probably supplies these now, as the sibling game test is being thinned the same way, but I should confirm that everything still compiles without them.

My plan is to compare the whole SDL_PixelFormat with a single memcmp and the whole pixel buffer with another. I will first assert that size, pitch and flags agree as one tuple, so that a mismatch stops the test before any out-of-range read. Comparing the full format struct covers every field, including the palette pointer, which is null in both because neither surface is paletted. I should check whether the struct has padding between the shifts and the masks. If SDL allocates formats without zeroing them, that padding could make the memcmp fail spuriously. I believe SDL clears a new format, but I need to look before I rely on it. Reading the fields one by one would avoid the question, but only by keeping the long list I want to drop.

Comparing h*pitch bytes in one call instead of w*4 per row is only equivalent when rows have no padding. For 32-bit surfaces pitch should equal w*4, so the two agree. Because pitch is asserted equal first, the single memcmp never reads past either buffer. I will note both assumptions in the comment above the helper so that a later reader knows why the shortcut holds.

The callers do not change. The tests should still pass on the current converter, and they should fail if any format field differs, Ashift included, or if any pixel byte differs. The old version reported how many rows differed; the new one only reports a difference, which I accept in exchange for the shorter code.